The static, edit, button and combobox window procedures each carry their own copy of the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handling. The copies are nearly identical but can drift apart. One shared way of answering these text messages is wanted, so every control behaves the same and new controls get it for free.

Today static_proc answers WM_SETTEXT by calling setText on the QLabel and returning TRUE. It answers WM_GETTEXT through copy_text with to_ansi of the label's text, and WM_GETTEXTLENGTH with text().size(). button_proc and edit_proc repeat the same three cases against their widgets. combobox_proc differs: it uses currentText and setEditText, and it returns CB_ERR when the box is not editable. So I want one helper that takes a getter and a setter, where the setter supplies WM_SETTEXT's own result. On top of it goes a thin wrapper for any widget with text() and setText() that returns TRUE. The combobox keeps its CB_ERR rule inside its own setter lambda.

I'll call the wrapper, or for the combobox the helper, before each switch. I won't fall back to DefWindowProcA, because the text lives in the Qt widget. In edit_proc, WM_GETTEXTLENGTH used the cached len, but now it reads get().size() at call time, which gives the same value. A test should check that for each control WM_GETTEXTLENGTH matches the WM_GETTEXT result. It should also check truncation to the buffer size, and that a non-editable combobox still returns CB_ERR and keeps its text.